Reading history over a span of rows now goes through one ReadRaw call that is continued item by item after OPC_S_MOREDATA. All of the items' raw values come back as whole series before anything is passed on. On servers that keep many raw values per row, or that cap how many values they return per item and call, this is slow and heavy on memory. Reads should come in bounded chunks or row by row, whichever costs less, and go straight into the caller's sink. The server's own value limit should be respected. Each row must still get the same value as today.

Today ServerSession::ReadRaw takes a prepared ReadRequest and the handles. It connects, checks for a reader, logs the request, and hands everything to IntervalReader, which returns a vector of RawSeries. The caller then has every item's values in memory at once, and the read's shape is always one forward ReadRaw. Nothing knows the server's per-call maximum, so the server's own limit silently decides where the continuations fall.

I'm replacing ReadRaw with Read(window, request, handles, sink). It delegates to a WindowReader built over the SyncRead interface, the sink, and a ReadPlan that the session owns. I keep the plan in the session rather than building it per read because it holds things that must outlive one read. Those are the configured ReadShape and the unspecified-start flag, which SetUseNullTimeValues now mirrors into it. It also holds what we learn about the server: serverMaxValues, and whether a backward read was refused. For the limit I call GetHistorianStatus once per connection in AskValueLimit, guarded by valueLimitAsked_. I skip it for current-value reads, since those are one call and don't chunk. If the call fails, serverMaxValues stays 0, which means no maximum. The status outputs I don't need still have to be freed, so they go into the CoTaskMem holders. The IntervalReader include leaves this file, since WindowReader now pulls it in.

Forget must reset valueLimitAsked_ and serverMaxValues, because a reconnected server may be a different process with a different limit. I'm leaving backwardRefused as it is there. Callers of the old ReadRaw need to switch to Read with a sink, and the header comment changes with them. Tests should pin down a few things. A current read never calls GetHistorianStatus. A span read calls it exactly once across several reads, and again only after Forget. A failing status call leaves the limit at 0. An empty handle list returns without connecting. The sink's per-row values match the old path whatever shape is chosen.